Several lines in the application test file run past the project's column limit. Examples are the long `application` override signature in the test delegate and the `EXPECT_EQ` on the recorded events. The file should match the project's clang-format style so a formatting check passes and diffs stay readable. Behaviour must not change.

The application test is simple. A `Delegate` records events, and the `ApplicationMain` test checks the status, the event sequence and the shared application's delegate. Two lines are too long. One is the `application(Application&, const base::Ref<base::Dictionary>&) override` declaration. The other is the `EXPECT_EQ` comparing `delegate->events` with the expected vector of "launched", "first", "second" and "terminating". I'll wrap the parameter list so the second parameter lines up under the first. I'll put the expected vector on its own continuation line and keep the extra parentheses, which stop the macro from splitting on the braced initializer's commas.

This is pure reformatting, the same wrapping the formatter gives the key-value store, number and window tests. So I won't restructure the code or rename anything. The only check is that the existing test still compiles and passes unchanged. Other test files probably need the same pass, and I should look for anything else over the limit.